The trade operation screens break when the game's figures hit trouble. A figure beyond what the game's numbers can hold, or running out of memory, can throw while the game works out a maximum, a preview or a refresh, or while it checks and books an order. Nothing stops that failure today, so it escapes the button handler. Instead, the player should get a plain message saying what failed and why, along with the assurance that the game is as it was. The game figures and the open operation should stay intact. This matters because saved games can hold extreme figures.

Today each OperationFlow step reads the game and writes controls in one straight run, and nothing guards any of it. ShowPreview computes PreviewText and sets the label. Open calls StartRefused, hides the chart and frame, writes captions, then calls WriteMaximum with row->StartMaximum(game). Maximum writes ButtonMaximum. Ok calls orders::PlaceOperation, and on refusal it refills with RefillMaximum. On success it may speak the announcement, then closes and calls rules_.Refresh. Any of these can hit TaggedNumber arithmetic that throws, and the exception leaves the slot with nothing to catch it.

The main window is gaining a Guarded helper. It runs a piece of work, catches bad_alloc and std::exception, shows a message box, and returns whether the work completed. I want each risky step here to go through it. Steps that only read the game get kFiguresNotShown. The booking gets kOrderNotPlaced. Wrapping each step, rather than catching once around every slot, lets me choose what happens after a failure at each point.

Open needs the most care. It currently hides the chart and frame before it computes the start maximum. A throw at that point would leave the screen half switched into prompt mode. So I move the body into a new OpenRow and compute StartMaximum before any control changes. I run OpenRow under Guarded. If the maximum cannot be worked out, the operation stays shut and the screen stays as it was. StartRefused also runs inside the guard, because it reads figures too.

In Ok, a failed PlaceOperation must return early, so the operation stays open and nothing closes. Guarded's message says the game is as it was before. That only holds if the bookings compute every new figure before storing any. The product sale Book is changing to work that way, and the other order kinds probably need the same look. The refill, the announcement check and the refresh are display work. Failing any of them should not undo a placed order, so I guard them without letting them stop Close. Maximum returns early when its guard fails, which skips the select and focus that follow. ShowPreview just leaves the old text if computing the preview fails.

Other places need the same treatment. RefreshScreen and UpdateMainScreen in the main window should use the guard. The land plot OK handler wraps ConfirmLandOperation the same way.

For tests, the save-file fuzz harness now places one order of each kind at the largest amount its prompt offers, working on a copy of the game. It snapshots the booked figures, covering cash, crude, storage, debt, markets, facilities, loans and plot states, and compares them before and after. An order may be refused or throw, but then none of those figures may have changed. That pins down the "as it was before" promise. At the UI level, I would check that a throwing StartMaximum leaves the chart visible and the operation closed. I would also check that a throwing booking leaves the prompt open with no Close.